The main window's "add own station" and "edit current station" buttons are shown but disabled. The "edit selected" menu entry does nothing either. Users cannot add their own stream to the database or correct a station's address, name or rating from the main window. Both buttons and the menu entry should open working dialogs. The list should show any edits right away, and a new stream should be testable before it is saved.

Today the main window header declares a private FillCountrySelector() that fills m_cboLand from CountryCodes with flag icons from m_frmBilder. MarkiertBearbeiten_Click() is only a placeholder comment. In buildControls, m_MyButton4 and m_MyButton5 sit in the list of buttons that are disabled. The new add and edit dialogs need that same country selector, so I'm moving the filling into a shared free function, FillCountrySelector(combo, pictures). The window then only supplies the pictures through selectorPictures(): flags 0..16 and the language-neutral image. This keeps one selector routine rather than copying the sort-and-fill code into each dialog. The header forward-declares the SelectorPictures struct instead of including it.

I'm adding MyButton4_Click and MyButton5_Click, with accessors for both buttons, and enabling them in buildControls. The menu action and button 5 share one private openEditDialog(). It returns early on an empty list, and it should probably keep the main window from taking input while the dialog is open. After a save, the list model needs refreshStation() to update URL, name and rating in place. The add dialog's stream test gets a StreamTester owned by the window for the whole run, exposed through tester(). unloadAudio must shut it down next to the player. Tests should check the following: editing with no rows does nothing, a saved edit changes exactly that row, and the country combo still defaults to "Land" in sorted order.